The argument storage that RTTI bridges receive in CallMethod, and that callers build to fire event handlers, is named TqsParamList. The name reads like a list of parameter descriptions, when the class actually holds one value slot per parameter: arguments going in, and results and var parameters coming back. Bridge authors and test writers misread it. It should be called TqsMethodParams everywhere: in the base RTTI interface, in every bridge class that overrides it, in helpers, and in the tests. Behaviour must not change, and the project must still build cleanly.

Today the base TqsRTTI declares a virtual CallMethod(const TqsObjectRef&, const QByteArray&, bool get, TqsParamList&), and TqsTObjectRTTI overrides it. This header declares bridge classes for TList, TStrings, TStringList, TFont, TPicture, TGraphic and the border class whose RefClass returns "TqlBorder". Each of them overrides CallMethod with that same TqsParamList& parameter. The class is described as one storage per parameter, in the native layout of the values, which bridges use to read arguments and to write results and var parameters. Event firing goes through it as well: tests build a TqsParamList, add a dtString slot pointing at a QByteArray, and pass it to fireEvent.

The problem is the name. "ParamList" sounds like a signature: a list of parameter descriptions, probably the kind of thing TqsParamInfo and qsResult describe. But what the class carries is the live values of a single call, and callers write results back into it, for example through setHandle on p.last() when "Create" runs. The name TqsMethodParams says that it is the parameters of one method call. So I am renaming the class itself, in the header that defines it next to the TqsRTTI declarations.

I considered keeping TqsParamList as a type alias for a while, so that overrides could move over gradually. I am not doing that. All the users live inside the project, and two names for one type would keep the confusion going, which is the very thing I want to end. A clean rename is also easy to check. Every CallMethod here is marked override, so any declaration I miss stops matching the base virtual and fails to compile, instead of quietly hiding it.

In this header, that means changing the CallMethod signature in all seven bridge classes. Nothing else changes: GetPropList, GetPropRec, GetDefaultPropRec, GetPropValue and SetPropValue take no parameter storage. The matching definitions in the source files need the same change, for TList, TStrings and TStringList, TFont, the border, and TPicture and TGraphic. So do the free helpers that take the storage by reference or by const reference, such as fileOperation, argumentStrings and accessIndexed. In the base header, the longer type name pushes the two CallMethod declarations past the line width, so I will wrap them.

The test bridges need the same change: TestBoxRTTI, BoxRTTI and WidgetRTTI, including the overrides that leave the parameter unnamed. So do the places where tests construct the storage locally to call fireEvent. After that I should still search the project for any remaining TqsParamList spelling, in comments and documentation as well as in code. Other bridge headers I have not touched yet probably also override CallMethod, and each one needs the new name.

No behaviour changes: the slot layout, add, setHandle, last and object all stay the same. So the existing suite is the test. The CodeModuleNames test checks that fireEvent returns true and that the box counts one call. The fixture's fireText round-trips a string through an OnText handler. The strings, picture and list bridges have their own method tests. All of these should pass unchanged. The most important guarantee is that the whole project compiles with every override resolving against the renamed base signature.